DVD titles whose chapters are not whole seconds long convert wrongly. Chapter placement works in rounded whole seconds, so a whole title loses the tail of every chapter that rounds down, and a segment spanning chapter joins gets cut from the wrong second. NTSC chapters such as 1.5015 s or 6.4731 s show this clearly. Converted titles and segments should follow the disc's own chapter times to within one picture, for FLV and MP4, on one processor or many. The end-to-end tests should check this on a fixture with fractional chapters, including a PAL title in a second title set.

The end-to-end chapter tests build a `ChaptersDisc` that always reads `fixtures/dvd_chapters/chapters.txt`. It expects every title to sit in the first title set, and `Title(i)` indexes `titleSets[0].titles[i]`. That was enough for the integer-second chapters fixture. The fractional fixture built by make_fraction_dvd.sh adds an NTSC title and a PAL title, and it is described in `fractions.txt` with `set=` and `rate=` keys. The PAL title probably lands in its own title set because its picture rate differs. So the fixture loader needs to take a folder and a description name. It also has to parse `set` and a `rate` given as a fraction, and bind each `FixtureTitle` to its own `DvdTitle` record by counting titles per set. If a set is missing or holds too few titles, the loader throws with the root path so the failure is easy to read.

The production fix sits elsewhere. `MapTrimToChapters` now works in doubles from `startMs` and `lengthMs`, emits per-chapter exact start and length, and carries them through `trimStartExact` and `trimLengthExact`. In this test file my job is to pin down what that buys. Comparing lengths to a tolerance is not enough, because a title that drops a few frames per chapter still looks roughly right. I want to know which source picture each output picture shows. The fixture's frames carry their index as ten bars across a 16:9 picture. Scaling to 320x240, taking a single row at y=80 and reading each bar's center pixel against 128 recovers the number. I also scale first in `Strips`, so the sub-picture crop no longer assumes the output is already 320x240.

`CheckPictures` then asserts four things, each within one output frame plus 2 ms. The output's length is the requested span, or `DiscLength`, the sum of the chapters' `lengthMs`, for a whole title. The first picture is at `from`. Every picture matches its place in time while the source still has pictures, because a disc may state a title slightly longer than its frames. The highest picture number plus one frame reaches the end. I stop at the first mismatch so one drift does not flood the log.

One edge case touches sub-pictures. Each chapter is converted from its own sectors, so an event that begins in one chapter and is still on screen at the next chapter's start may not be shown past the join. Failing on that would test something this change does not alter. I add an optional `shownAtMiddle` predicate to `Expected`. `RunsIntoNextChapter` excuses events whose middle lies at or past a chapter start they began before. The check that nothing shows between events stays strict.

The test itself, `FractionRuns`, reuses `ChapterRuns` with the new fixture. It covers FLV, where long chapters are split across processors, and MP4 with libx264, encoded whole, each on one processor and on every one. For every title it makes subtitled and plain whole-title rows. It also makes two segments that each cross two chapter joins: 1 to 9 s of the NTSC title and 4 to 10 s of the PAL one.

Whole titles are checked against `DiscLength` rather than the fixture's nominal length, because the disc's cell times are what the converter now follows. The test's format settings are written straight into each row's `CustomSetting` with bounded `snprintf`.